Images stored as numeric resources in the resource DLL cannot be loaded reliably. Passing a numeric identifier (MAKEINTRESOURCE) to the image loader goes wrong, and a skin attribute such as res='130' is looked up as a resource literally named "130" rather than as identifier 130. Skins and callers should be able to refer to resource images by number, either way, and get the image. An empty resource type should simply yield no image.

Today CRenderEngine::LoadImage handles an id by wrapping bitmap.m_lpstr in a CUIString before calling ReadResourceBytes. When that pointer is really a MAKEINTRESOURCE value, building a string from it is wrong: it either reads through a small integer as an address or loses the identifier. ReadResourceBytes then passes the string to FindResourceW as a name. Even for text, "130" names a string resource, not identifier 130, which is what skins mean. I will have ReadResourceBytes take the raw LPCTSTR so an int resource passes through untouched. When the name is real text starting with a digit, I parse it with wcstoul in base 10. Only if the whole string is consumed and the value lies in 1..0xFFFF do I look it up by MAKEINTRESOURCEW(id). If that finds nothing, or the text is not a pure number such as "130a", I fall back to the plain name lookup, so names that merely start with digits keep working.

The IS_INTRESOURCE check must come before the string is dereferenced. In the paint manager, GetImage refuses int resources, and GetImageEx turns one into its decimal text so the cache key is a real string that this parser reads back. I also treat an empty type like NULL. Tests should cover a numeric id, the decimal string, a digit-prefixed name, 0 and values above 0xFFFF, and an empty type.